The copy button on picture frames (QuadroImagem) and the one on charts (Grafico) are built separately. Each repeats the same icon, flat style and fixed 22×22 size. They should come from one shared definition, so both buttons stay identical and a change to one reaches the other.

Right now the QuadroImagem constructor builds its own QToolButton for copying. It sets the "edit-copy" theme icon, falling back to the style's SP_FileDialogContentsView icon, turns on auto-raise and fixes the size at 22×22. Grafico::setBotaoCopiar repeats those same four steps. The two copies can drift apart without anyone noticing. I'll put the construction in one free function next to Grafico, declared in its header, that takes the parent widget and returns the bare button. It reads the fallback icon from the parent's style(), which matches what each widget did with its own style() before.

Each caller keeps what is its own: the tooltip, the accessible name, the object name, the connection and the placement. That is why the helper returns an unconnected button and does not take a slot. Once QuadroImagem stops calling style() or QStyle directly, its QStyle include can go. I should check that this file still gets the new declaration through the header it already includes. A simple test: create both widgets and check that their copy buttons have the same size, auto-raise setting and icon.